When XDG_RUNTIME_DIR names a folder that no longer exists, for example because the session that made it ended while a terminal multiplexer lives on, single-instance handling breaks. A second start should still find the first instance and hand over to it. The runtime folder should be recreated with owner-only permissions.

Today instance_dir returns XDG_RUNTIME_DIR as a path whenever it is set and non-empty, and never checks that the folder exists. The folder goes away with the last session, but a process started from a multiplexer keeps the old value. As the comment I'm adding puts it, the process makes the folder again, private, once GTK runs. That comes too late for the lock, which probably fails on or misses the missing folder, so a later start doesn't look in the place where the first instance ends up. My fix is to create the folder in instance_dir itself with create_directories. I set owner_all only when that call actually created something, so an existing runtime folder keeps the permissions it already has. I pass an error_code rather than letting it throw, and any failure is left for the later lock step to report. The fallback private temp folder stays as it is.

The test points XDG_RUNTIME_DIR at a nested path that doesn't exist yet inside a TempDir. The first claim must come out as First. The folder must then exist with permissions exactly owner_all, which covers only the final "user" level, not the intermediate "run" one. A second claim must be HandedOver, and the first instance must receive the message.